The line-item list carries its own copy of the row commands that every ordered list on these screens needs: adding an empty row (F2), copying the current row (Alt+Z), appending a picked special character to a field, and marking rows for a move (F9). It also has its own helpers for posting a pending edit, landing on a row by ODRF, and keeping the grid quiet during a walk. Other lists need exactly the same behaviour. I want one shared implementation, so the lists cannot drift apart and a fix lands everywhere at once. The line-item list's behaviour must stay the same.

Today LineItemList does everything itself. PostPending posts TSlst when it is in Edit or Insert. NewRowOrder picks the new row's ODRF: 1 on an empty list; in InsertMode the current row's ODRF, after ShiftItemOrder moves the rows from there on down one place; otherwise the last row's ODRF plus one. InsertNewRow runs that inside RunCommandOnRows, refreshes, and makes the new row current through GotoOrder, which sets the first row whose ODRF is at least the target, or else the last row. AddRow and CopyRow sit on top of that. CopyRow refuses an empty list and a row tagged RateTag. AppendToField serves the special-character pick, and StartMove and ToggleMark, with the MoveState enum and moveState_, are the move-marking front end. QuietWalk, in the anonymous namespace, saves a bookmark, disables controls, and on destruction goes back to the bookmark if the dataset is active and browsing.

None of this is specific to line items except two things: which dataset it is, and how the rows after an insertion point are shifted and a plain row is inserted. So I'm lifting the generic part into a RowList base class. LineItemList overrides rows(). It passes ShiftItemOrder to the base constructor, and it overrides a protected InsertOrdinaryRow, which just calls InsertItemRow with kind "N". Everything else is deleted here: the row insertion and copy, GotoOrder, AppendToField, the marking, isEmpty, the enum and the state member. The commands that stay here, such as Cut, Paste, PasteBlock and RescueMove, keep reading and writing moveState_, so the base must expose the state to subclasses. The rate-row refusal in CopyRow now has to come from the base too. I still need to check that RateTag is honoured there, or copying a rate row would start to work silently.

I'm not keeping PostPending and GotoOrder as members of the base. They work on any Dataset, so they become the free functions PostEdit(Dataset&) and GotoOrder(Dataset&, int) beside LocateRow. Every call site here becomes PostEdit(rows()) or GotoOrder(rows(), order). GotoOrder also looks up the ODRF field index once instead of on every row. QuietWalk moves to the same shared header. Rather than calling disableControls/enableControls directly, it holds a FrozenControls member. Its destructor body restores the bookmark before the members are destroyed, so the grid is still frozen when it jumps back and is redrawn once afterwards. The active-and-Browse guard stays as it was.

A template or free-function set instead of a base class would also work. But the commands share state (the move state) and the screen calls them by name on the list object. A virtual hook for the two points of variation is the simplest fit, and it lets the other list follow the same pattern, probably with the breakdown rate-row refresh that now sits next to RefreshItemRateRow.

The edge cases to keep: an empty list gives order 1 and no shift; InsertMode shifts before inserting; if RunCommandOnRows fails, nothing is refreshed and DataChanged is not set; after a successful insert a full refresh is followed by GotoOrder, not a refresh by key. StartMove must still refuse an empty list, and ToggleMark must only act while Marking. The header drops those declarations, and the screen's F2/Alt+Z/F9 handlers and the special-character pick should now reach the base methods; that needs a look.

Tests should pin down these cases. AddRow on an empty list gives ODRF 1. In insert mode it takes the current row's ODRF, shifts the followers, and leaves the new row current. Outside insert mode it gives last ODRF plus one. CopyRow returns false on an empty list and on a rate row, and otherwise copies NAME, STAN and UNIT. ToggleMark flips MVE only in Marking. QuietWalk returns to the original row after a walk that throws.